A report on a fleet's cards adds each card number to the session's temporary list with one INS_X$ARRAY call. With tens of thousands of cards, that is tens of thousands of round trips. The report side needs a simple way to send a whole subgroup's card numbers in one call.

The server gains INS_X$ARRAY_LIST. It takes a TARRAYOBJECT whose TDBITEM elements carry each card number's text in NAME, along with the group id, group name and data type. It inserts the rows many to a statement, the same rows INS_X$ARRAY would insert one by one. This file already builds a TARRAYOBJECT in the TOracleDBItem constructor by filling a staging TDBITEM and copying it into MYARRAY with SetElement. The client needs the same thing for a plain list of card numbers, which only needs NAME set. So I'm adding a free function, CardNumberArray(session, numbers, schema). It creates schema + ".TDBITEM" and schema + ".TARRAYOBJECT", sets NAME per number and places each one at index i, so the order is kept. It returns the array.

It reuses one staging object and relies on SetElement copying it, as the constructor already does. An empty vector yields an empty array. The numbers stay text because the server works out ID from NAME itself. The header needs <vector> and the declaration. A test should check that every number arrives once, in order, across the insert boundaries, with ID equal to the numeric NAME and the group fields set.